Our own formatter takes '*' widths and precisions and the '#' flag, yet no report format uses them, and each one is extra behaviour that has to match printf exactly. I want such formats left entirely to printf, and everything else to keep formatting as it does today.

Today parse_format_spec accepts '#' as F::ALTERNATE and marks '*' width or precision with F::STAR. append_natively then pulls those values from the argument list with va_arg. It bounds the width by Spec::MAX_WIDTH, turns a negative width into LEFT, and maps a negative precision to -1. put_double appends a '.' for precision 0 under ALTERNATE. The 'd'/'i' and 'u' cases also carry ALTERNATE checks. All of this is logic that must agree with printf byte for byte, and the reports never exercise it. I would rather drop it than keep it in step with printf.

So I remove '#' from the flag loop. After that a '#' probably ends up as the conversion character and gets rejected as unknown. Width and precision become plain read_number calls, so a '*' is probably not consumed and also fails as an unknown conversion. With the star gone, the va_arg handling in append_natively and the ALTERNATE branches go too. The tests move "%*d", "%.*f" and "%#.0f" to the foreign list and drop the star comparison test. They also need to pin down that large star widths, mixed star formats and a format that is known up to a trailing "%g" still match printf once they fall back. The too-wide failure case should use a plain "%d" before the oversized field.